In the shot planner, the pot-prospect evaluation exists twice: once for group games (ProspectFor) and once for nine-ball (NineBallProspect). The two copies differ only in which balls they treat as legal targets. Any fix or tuning to how a prospect is scored has to be made in both places and can drift apart. The evaluation should live in one place while both callers keep their current results.

Today ProspectFor and NineBallProspect have nearly the same body. Each returns an empty Prospect if the cue ball is off the table. Otherwise it takes the cue position and loops over target balls and every pocket from 1 to kPocketCount. For each pair it builds a PotLine through LineFor with ReachFrom(radius_, maxX_, maxZ_), skips lines that are not Ok or whose MinPower exceeds kMaxShotPower, tracks the best Ease, and counts lines at or above kGoodEase. The only difference is the target list: LegalTargets(balls, group) in one and LowestTarget(balls) in the other.

I'll move the shared loop into a new const member, ProspectAmong, that takes the snapshot and a vector of target indices, and declare it in the class header with a short comment. Both existing functions become one-line wrappers, so their signatures and callers such as ProspectOf stay put. A target list is the natural seam: both helpers already yield an iterable of ints. Passing a predicate or a game-kind flag would tie the evaluator to rules it doesn't need to know. Binding a temporary vector to a const reference is fine here, but LowestTarget probably needs checking to confirm it returns something that converts to std::vector<int>. Edge cases stay the same: an empty target list or an off-table cue ball gives the default Prospect. Tests should pin that both wrappers give the same Best and Good as before for group-game and nine-ball layouts, including when the cue ball is off the table.